`lumivor bundle` only accepts attribute texts whose values are written literally. Our instance and template texts would be easier to keep in step with the C code if they could use the names from the project's C enum headers, for example `ITEM_KIND_BUTTON` instead of `3`. I'd like bundle to accept any number of such headers, repeated with `--defs HEADER.h` and read in order, and let both texts use their constants. Plain runs without headers must behave as they do today. A header that can't be read or used should fail with a clear message and exit status 1.

Today `CliBundleMain` reads the instance and template files whole into two buffers and hands them to `TbnCompilerOutput` with the code tag. Around that call it redirects the kit's Shift_JIS log into a string through `CvkLogSetSink`, and points file descriptor 1 at /dev/null so nothing leaks to standard output. Nothing in that path accepts a definition file, so a text that uses `ITEM_KIND_BUTTON` as a value has no way to resolve it.

The attribute library already knows how to resolve names. `AtrUtilCreateFromText` takes a path and an optional single constants file, which it passes to the parser's definition analyzer. One file isn't enough, though, because users want to list several headers. So I'm adding an overload that borrows an `AtrDefAnalyzer` the caller has already filled. Through it I can call `AddConstantDefinition` once per header, in command-line order, and parse both texts against the same table. Order matters because one header's enum can refer to names from an earlier one. `AddConstantDefinition` will now expand paths with `AtrUtilExtractEnvName`, the same expansion the texts get. For output I'll use `AtrUtilOutputStyledBinary` with the two trees and `&code`. Its job is to produce the same image from the same trees, so the tag handling and layout should match the buffer path. I'd rather keep the existing `TbnCompilerOutput` call for runs without `--defs` than send everything through the new route. That keeps the default behaviour unchanged.

The tree route needs the kit running, since the analyzer and parser open files through it. So the new helper sets up a `CvkHeapSimple` as the system, main and buffer heap. It then calls `CvkInitCorvantaSystem`, attaches the current-directory file protocol, and does the work. Afterwards it exits the system and clears the heaps again. The log capture becomes a small template, `WithLogCaptured`, shared by both branches so the descriptor juggling lives in one place.

Error handling needs care, because the kit route won't tell me clearly why a file failed. I'll check that every input and header can be opened before starting and report `cannot read` for each as before. A header the analyzer rejects (an unknown name, or an enum a C compiler would refuse) gets its own message and status 1. If a text fails to parse, the parser's error log goes into the captured log, so it is printed in the terminal's encoding like the other kit output, and the text is named on stderr. If writing fails, the partial output file is removed. Both trees are released with `AtrNodeDestroyChain` even when one is null. That probably tolerates null, but it is worth a look. If `CvkInitCorvantaSystem` itself fails, the status stays 1.

The usage text gains `--defs` and a sentence explaining it. Argument parsing collects each `--defs` value into a vector only when a value follows. A trailing bare `--defs` still falls through to the unknown-option branch.

For tests, the library side should pin down two cases. One is a single header passed by name. The other is two headers through a shared analyzer, where the second header's enum uses a constant defined earlier in the same enum (`KEY_BACK = KEY_OK << 1`), and names appear in both attributes and contents. At the command level I'd want four checks. A run with `--defs` should produce the same image as the same text written with literal numbers. `--code` should still set the first tag. A missing or malformed header should exit 1. A run without `--defs` should produce exactly what it produced before.